The unit tests carry several hand-written worked-example cases that repeat what broader tests already cover. In the ZRLE decoder tests, one case decodes a single tile under each subencoding from literal byte streams. Its own comment says that long runs, tile edges and CPIXEL layouts are already exercised by the encoder's round trips and the zrleDecode fuzz corpus. Maintaining these byte-exact duplicates costs effort without adding coverage. The decoder tests should drop this case and keep the ones that check specific decoder behaviour, such as palette reuse. The file must still build cleanly.

Right now the decoder test file defines three colour values, A, B and C, and matching CPIXEL macros, CA, CB and CC, in blue-green-red order. SubencodingsOfOneTile feeds decode32 literal tile streams: raw, solid, packed palettes at 1, 2 and 4 bits, plain RLE and palette RLE. It compares the output to expected pixel vectors. Its comment admits that the broader cases are covered elsewhere and that this test is only the decoder's own worked examples. I'm taking out this redundant layer of fixtures, as other test files are doing with their worked examples too.

Once SubencodingsOfOneTile is gone, the 32-bit constant C has no users, so I drop it. Leaving an unused const in the anonymous namespace would probably trigger an unused-variable warning on some compilers. I keep A and B, and the CC macro too, since the remaining tests probably still use them. I'll grep to make sure nothing else in the file uses C before dropping it. I'm not rewriting the test as a smaller version. Its rationale is that the round trips and fuzz corpus already cover it, and a trimmed copy would still be a byte-exact duplicate.

PreviousPaletteOnlyWhenAllowed and decodeError stay as they are. They pin down whether the decoder accepts palette reuse depending on setAllowPaletteReuse, and the round trips don't isolate that contract as directly. No new test is needed. I'll still confirm that the round-trip and fuzz coverage exercises each subencoding the deleted case touched.